The shigen (resource) pick gesture still reaches into the whole chart document for its selection and operation state. The other view gestures are moving off the document class onto a narrower per-chart state. This gesture should follow, so the view code stops depending on the full document.

Today CShigenPickGesture::ReleasedOrDragged gets a CTembraDoc reference from m_view.GetDocument(). It uses that only for GetOperation() and the selection work that follows. That pulls the document header into this view gesture for state it does not need. The sibling gestures are being switched the same way: the Koutei, Yogo and Event pick gestures, the transfer gesture, and CViewGesture::SetStep. Moving this one too keeps them consistent. Then no gesture needs TembraDoc.h.

I'll include document/state/DocumentState.h and bind a CDocumentState reference from m_view.GetChartState(). The rest of the body stays as it is. This assumes CDocumentState offers GetOperation() and the same selection calls the rest of the body makes. That is worth checking against the header.

The dereference still assumes a non-null chart state, as the old code assumed a document. A test should pin down that band picking in the shigen step still updates the operation state and the selection as before.